Listing torrents gets slow when the session holds thousands of them. Every call builds a full generic JSON tree for each torrent, adds display_status, and then writes the whole tree out as compact text. That is a lot of allocation and copying for an answer that is only ever sent as text. We want the list produced much faster. The text must stay exactly the same, byte for byte, for every value a record can hold, including odd strings and odd numbers. Callers that only need each torrent's id, name and finished flag should get those without walking a tree.

Right now `list_torrents` answers with a generic `Json` tree. For each `TorrentRecord` it calls `to_json`, sets `display_status` from `display_status_of(item)`, and pushes the item into a `torrents` array. Whoever needs text then dumps it. The test helper dumps with `dump(-1, ' ', false, Json::error_handler_t::replace)`. Other callers index the tree directly: the bench checks `(*list)["torrents"].size()`, and the download harness scans `item["stats"]["finished"]`. With thousands of torrents, the cost is probably dominated by building and freeing all those nodes, one small allocation per key and value, only to write them out once and throw them away.

I could try to speed up the tree path, for example by caching trees or reusing nodes. But the tree is not the product, the text is. So I'll write the compact text straight from the records. Next to it, I'll fill a small typed list of what the snapshot publisher actually reads per torrent: id, optional name, and finished. The tree can still be rebuilt on demand from the text for the rare caller that wants it. The catch is that the existing tree output is the contract. The direct writer has to reproduce it exactly: the same key order the tree emits, the same number formatting, and the same handling of strings and doubles.

Most of the care goes into edge cases. Strings in names, info hashes, output folders and error messages can contain quotes, backslashes, newlines, tabs, control bytes such as 0x01, 0x1f and 0x7f, valid multibyte UTF-8, and bytes that are not valid UTF-8: a lone 0xff, a truncated 0xc3, or an encoded surrogate. The tree writer with the `replace` handler substitutes those, and mine must substitute them the same way. Speeds are doubles, and NaN, infinity, -0.0, very large and very small values, denormals and long fractions all have to format identically. Counts go up to the full 64-bit range. Several fields are optional and must drop out or appear exactly as the tree has them: the id, the name, the whole stats block, the live block, and the durations. `display_status` must also come out the same as `display_status_of` derives it from the tree.

The golden test is the anchor. It keeps checking the tree text against the literal, and now also checks the direct text against that same literal, for an empty list and for the varied records. Fixed cases won't reach every formatting path, though. So I'll add a seeded random test that builds records from pieces of all those awkward strings, special and random speeds, counts with random bit widths, and random presence of every optional part. It then asserts over 200 rounds that the direct text equals the tree text. A second test checks the snapshot itself against one built from the tree: the text, the typed entries, and that `tree()` parses to the same value. It also spot-checks a few entries of the varied list, including a torrent with the maximum id and no name.

To make that comparison possible, I'll split the test helper so it can return the tree as well as its text.

Callers change along with the return type. The bench reads `list->torrents` and `list->json`. It also replaces the old tree benchmark with one that times the direct text on the calling thread, and keeps the tree path, now also dumped, for comparison, both at 1000 and 10000 torrents. The harness loop uses `item.id` and `item.finished`. Anything else that indexes the old tree probably needs the same look.